Acquisition is meant to keep running while a menu or modal box is open over the sensor window. The context-menu workaround covers only part of that. If the operator acts while a tick is waiting on a slow sensor, the input is handled inside that tick. A right-click, or choosing About from the menu by its key, can then open the box from inside the tick, and acquisition stops until the box closes. The window should never hold the ticks back because of a menu or box, however it was opened. Input that arrives during a long tick must still be handled before the next tick.

Today `Dispatch` runs the whole tick inside the `QTimerEvent` handler. It sets `inTick_` and calls `processEvents` with timers excluded, so the operator's pending input goes first. It then runs `onTimer_` only if the same Qt timer still exists, and afterwards posts whatever `OutsideTick` collected in `afterTick_`. The trouble is that Qt does not fire a timer again until its event handler returns. Any modal loop entered during that `processEvents` therefore freezes that timer until the loop ends. `OutsideTick` patches one path: the context menu is deferred until after the tick. But the menu's own `exec` is a nested loop in which ticks keep running. When a key picks About during one of those ticks, `about.exec()` starts inside that tick's handler, and the timer stops.

I want the timer handler to hold nothing. `Dispatch` will only queue a run of the tick and return. A per-timer `tickQueued` flag stops a second run being queued before the first has started. The queued run does the real work. It checks that the window timer still maps to the same Qt id, clears the flag, and records a tick count. Then it drains pending input with `processEvents` and checks again. If the timer was killed or reset, or if the count moved because a modal loop opened by that input ran ticks of its own, this tick has been overtaken and is dropped. Otherwise it increments the count and calls `onTimer_`. The rule stays the same: input during a long tick is handled first, and a tick runs only if its timer survived that input. With this, `OutsideTick`, `inTick_` and `afterTick_` can all go.

I prefer this to extending the defer-the-show idea to every box. That idea relies on every caller remembering it, and it still fails once a nested loop is already running ticks. The window also changes. The About box becomes an application-modal dialog opened with `show()` and kept in a member that `done` resets. The context menu becomes a heap `QMenu` opened with `popup`, which deletes itself on close. With those, nothing the window opens starts its own loop. The test helper `WithContextMenu` can then find the popup right after sending the event, with no single-shot timer.

The test should slow the simulated sensor's turnaround and start acquisition with a short period. While a request is outstanding, it should right-click and expect the menu to appear before the next tick. During another tick it should press the About key and check that requests keep reaching the sensor while the box is open. On X it should use real input, because Qt may serve the overdue timer first there. Elsewhere it can post events.